Since the session forces PostgreSQL to use generic plans, a statement sent once with bound values gets planned blind to those values. A keyword search is the usual case, because its keyword sits in the text and the text rarely repeats. When such a search binds a channel that covers a fifth of the articles, the planner joins that channel's whole article list from its index against the keyword's few matching rows, and the search is slow. Text that runs only once should be planned for the values it actually binds. Statements kept prepared should keep their single general plan.

Today PgSession::UseGeneralPlans runs "SET plan_cache_mode = force_generic_plan" once for the session. Run then sends every statement in one pipeline flight: an optional BEGIN, an optional SAVEPOINT vb_stmt, an optional prepare, the statement itself, an optional RELEASE, and then the sync. A statement stays prepared under a name when Preparable says its keyword qualifies. Anything else goes through PQsendQueryParams as text. Even that unnamed extended-protocol statement gets the generic plan while force_generic_plan is on, so the bound values never reach the planner. That is the cause of the search case. The plan is made without knowing the channel id, so it picks the channel index and reads the channel's whole list, when the keyword's index would have found a few rows.

I could drop force_generic_plan altogether, but it was set on purpose. For statements that are prepared and run again and again, one general plan made once is what we want. A prepared statement is also not where the bad plan comes from. So I scope the change to one flight. When prepared is null, n > 0 and PQserverVersion is at least 120000, I put "SET plan_cache_mode = auto" before the statement and "SET plan_cache_mode = force_generic_plan" after it, in the same pipeline. Both strings become named constants so that UseGeneralPlans and Run share the general one. Under auto, a one-shot unnamed statement is planned with its values. A statement with no parameters gains nothing, so n > 0 skips the two extra SETs. Servers older than 12 do not know the setting, and UseGeneralPlans already ignores it there, so the version check keeps the SET from failing and poisoning the flight.

The result reading has to mirror the send order exactly. After the BEGIN and SAVEPOINT results, the first SET's result comes before the prepare's, and the second SET's result comes after the statement's result and before the RELEASE. The order matters because pipeline results come back positionally. I only need to drain the SET results, not check them.

Failure is the delicate case. If the statement errors, the pipeline aborts what follows, so the SET back to force_generic_plan never runs. A SET inside a transaction is rolled back with it, though. Without a transaction, the statement's implicit transaction covers the earlier SET, since they share the pipeline up to the sync, so it is undone too. Inside a transaction, the savepoint is rolled back and the SET goes with it. So I expect a failure to leave the session on force_generic_plan either way. That claim is the one I most want a test to prove rather than assume. I should also check how the existing failure path reads the aborted results after the statement, so the extra NextResult calls still line up with what libpq returns for pipeline-aborted commands.

The test, libpq only and skipped under the ODBC provider, should run a parameterised select of current_setting('plan_cache_mode') and check two things. The first run sees "auto", and the second run of the same text, now kept prepared, sees "force_generic_plan". It should then run a failing division by zero both outside and inside a ScopedTransaction and check afterward that the session still reports force_generic_plan. It should also check that a new text inside the transaction sees auto, and that after the commit the session setting is still generic.

The search index rename in the other files rides along. The body grams index no longer includes d_channelid, which fits the same goal of letting the keyword drive the plan. The structure check and its tests are updated with it.